The UI test sources have drifted from the project's formatting conventions. Some include lists are out of alphabetical order. Several lines run well past the column limit: a loop over language cases, a tooltip comparison, and a settings store built with a callback and a timeout. They are hard to read in side-by-side review, and any run of the formatter over these files produces unrelated churn. Bring this top-bar test file, and the other test sources like it, into line with the standard style, without changing what any test checks.

In this test file, `QtPrinters.h` sits after `TopBarView.h`, which breaks the sorted order of the local includes. Three statements overflow the line. The first is the range-for over two `Case` entries with Chinese and English labels and tips. The second is the `EXPECT_EQ` on `button->toolTip()` against the canonical folder path, with U+202E replaced by a visible mark. The third is the `SettingsStore reloaded(...)` construction, whose lambda and `std::chrono::milliseconds(20)` share one line. The cause is simply that these were written or edited without the formatter being applied.

I want the output the formatter itself produces, not hand-tuned breaks. That way the next automatic pass leaves the files alone. So `QtPrinters.h` moves up between `ProjectButton.h` and `SegmentedControl.h`. The second `Case` wraps under the first inside the braced list. The tooltip expectation breaks after its first argument. The trailing duration argument of `SettingsStore` aligns just after the opening parenthesis, under the lambda. The other test sources get the same treatment: `QWindow` resorted among the Qt headers, long constructor signatures and `QSettings::setPath` calls wrapped, one-line member functions expanded. One sorting quirk needs a look. In a file where a test's own header now comes first and `<algorithm>` sorts after the Qt headers, the grouping rules probably treat the matching header as main. I accept that rather than fight the tool.

The risk is changing meaning. Wrapping string literals or the `Case` initializers must not alter any text, so I avoid splitting inside literals. Only the existing adjacent-literal concatenation stays. Include reordering could matter if a header relied on an earlier one, so the build of every touched test must still pass. The existing suite is the check here. No new test is needed, since the behaviour is meant to stay identical and the current assertions already pin it down.